When a comment's body begins with "<", as in a commented-out element, the markup tree builder treats that body as tag markup. A commented-out element then shows up as a real element in the tree. The whole body of a comment should stay text of the comment node, and the comment should end at its closing ">".

Today, in the run handler, any run styled Tag, TagUnknown, TagEnd or Comment that starts with "<" or ends with ">" goes to attachTagRun. The lexer gives a comment's "<!--" as a run of its own. So when the body that follows also begins with "<", it passes that test and is handled as tag markup, even though the builder is only inside the comment's start. That is how the bogus element gets in. Adding another style check would not fix it, because the style is Comment either way. What tells the body apart is the builder's state. I will add inCommentStart(), which is true when the builder is in BuilderState::InStartTag and the current node's name reads "!--". It gates on m_name before comparing the name text. Such a run then goes to attachCommentBody instead.

attachCommentBody attaches the run to the current node with attachToCurrent. If the run's last character, at endPos, is ">", it calls closePending(false) so the comment ends there. A body split over several runs keeps attaching until the closing one. The header needs the two new private declarations. Tests should pin down three things: a comment holding "<p>x</p>" gives no p element, text after the comment still lands in the right parent, and ordinary tags and plain comments build as before.